Every RTSP address is played over TCP today, because TCP is forced for all streams. Cameras and servers that only offer UDP, or that need a different transport, fail to play. The player should pick a transport that works for each RTSP address when it opens it, so UDP-only and TCP-only servers both play. Non-RTSP streams should behave as before.

Right now MpvBackend sets a global demuxer-lavf-o of "rtsp_transport=tcp,timeout=15000000" in its constructor. That forces TCP for every RTSP stream the decoder opens. open() then just issues loadfile with the address as given. A server that refuses RTSP-over-TCP never gets a chance. The global option cannot vary per stream, so the fix has to happen when the address is opened. I'll keep only the socket timeout (15000000 microseconds) in the global option and move the transport choice into open().

I want the decision kept out of the mpv backend, so I'll put it in a small RtspTransport helper. Its forDecoder(url) returns a url to load and a transport name. When the transport is empty, open() issues a plain loadfile as before. Otherwise it passes "rtsp-transport=<transport>" as a per-file option on loadfile. That is probably also how the helper can rewrite the address, for example by stripping a hint. StreamSession also includes the helper, so its retry path likely needs a look. Tests should pin down that a non-RTSP url loads unchanged without options, and that the helper's choices play against UDP-only and TCP-only test servers.